Copying a selection that holds several components to the clipboard converts each component separately, each time setting up a fresh converter. That converter allocates a large read buffer and reserves text space for the whole rest of the stream, so a selection of many components wastes time and memory. I want the whole list turned into clipboard text in one pass. A failure partway through, such as a truncated last component, must still leave the clipboard and the stream's position as they were.

Right now `CopyStreamToClipboard` skips the leading bound integers and then loops `while (!AtListEnd(Stream)) ObjectBinaryToText(Stream, &Text)`. `AtListEnd` peeks one byte and restores the position. Each `ObjectBinaryToText` call builds its own `TBinaryToText`, which has a 65536-byte reader and reserves about twice the remaining input size. With N components, that reservation is repeated N times over shrinking tails of the stream. The fix is to move the list walk into the converter, using one reader for every component. I will add `ConvertList` to `TBinaryToText`. It keeps reading a signature and an object while the reader's position is short of the input size (remembered in a new `FEnd`) and `NextValue()` is not `vaNull`, then flushes once. The reader's own lookahead replaces the byte peek in `AtListEnd`, which I can then drop. A public `ObjectListBinaryToText` shares the restore-on-failure wrapper with `ObjectBinaryToText` through a `List` flag, so the rule that bad input leaves `Output` and the position untouched holds for the list case too.

The edge case I care about is a good component followed by one that is cut short. The first component converts, and then the reader hits the end mid-object. Nothing may reach the clipboard, and the stream must return to where the caller left it. I will extend the existing clipboard test to run both plain garbage and that truncated pair. Each run starts at position 3 and must end with the position back at 3, "keep me" still on the clipboard, and no `CF_COMPONENTS` format.